The telemetry tool's path is read from KORVALLE_UI_KORVALLE_BIN at the moment each lookup happens. The tests therefore set that process-wide variable with setenv to point at a fake tool. Instead, the program should be part of the store's settings, read once like the other variables. Then tests can pass it in directly and no longer mutate the environment.

Right now TelemetryCache::lookup calls telemetry::telemetry_binary() with no arguments, so it probably reads KORVALLE_UI_KORVALLE_BIN on every lookup. This comparison test and the run-cache differential test both call ::setenv before building a store so the fake tool gets used. That changes global state, which can leak between tests and race with other threads. The store already takes a store::Settings holding host_name and parked_after_seconds, which read_settings derives from the environment once. The tool program belongs there too. I give Settings a telemetry_program field defaulting to "korvalle", fill it in read_settings via telemetry_binary(variable(...)), and hand it to TelemetryCache through a constructor. The error message then needs the program passed to Unavailable::message.

In this file, the static settings() gets telemetry_program set to fake_tool_binary().string(). The setenv call goes away, and so does the <cstdlib> include, which is probably no longer needed here; I should confirm nothing else in the file relies on it. The comparison should still show documents matching the plain way, with the fake tool used only through settings.